When a client sends USE for a device, the IPC server answers OK as soon as the server's device record shows the device bound to this client. That record only says the bind happened; it says nothing about whether our bridge actually attached the device. If the attach fails (no port, or no receive thread could be made), the command still reports success. USE should answer OK only once the record is in and the bridge really serves the device, in whichever order those arrive. A failed attach should answer FAILED at once, whatever the record says, rather than a false OK or a wait-out.

As I read the USE path, the IPC server parks a waiter per device and completes it when an EVT_DEVICE_INFO record arrives saying the device is bound to this client's connection. The earlier test, UseIsConfirmedOnlyByThisClientsUse, pins exactly that. The driver side is now being taught to give a device back when its receive thread cannot be started. It returns the port, asks the server to unbind, and posts an EVT_ATTACH_RESULT whose result is not BindFailurePolicy::Bound. Under the current confirmation rule, though, the record can still show "bound" for a moment, and the waiter answers OK for a device nobody serves.

So the confirmation needs two facts. The first is the server's record. The second is the bridge's own view, which I can ask for through ClientDriver::servesDevice(address, connectionId) on the driver published in app.clientDriver. The two arrive in either order. When the record comes first, I check servesDevice. If it says yes I answer OK. If it says no, the waiter stays put until an attach result arrives. When a Bound attach result arrives, I answer OK only if the record is already in, and otherwise I keep waiting for it. A non-Bound result for the waiter's address and connection answers FAILED immediately and drops the waiter. A record that turns up later must not revive it.

I could just let the timeout catch a failed attach, but that gives the wrong answer slowly. I could also trust only the attach result, but that ignores the server's record, which is the authority on who owns the bind. Checking servesDevice when the record lands, instead of remembering every Bound result, means there is no bookkeeping that could go stale between commands.

There are edge cases to handle. Attach results for other addresses or connections must be ignored. When no client driver is published, servesDevice cannot be asked, and I still need to look at what the server does then. Every path has to remove its waiter so the count returns to zero. The IPC server also needs to subscribe to EVT_ATTACH_RESULT, and the driver has to post that event on both success and refusal. The bed tests for the driver expect exactly that.

The test uses a stub ClientDriver whose servesDevice returns a flag. It runs all four orderings: record then attached, attached then record, record then failed, and failed then record. It checks that the reply is not given early while the second fact is missing. A failed attach that comes first must finish the asker before the record is posted. Each reply has to come in under IPCServer::confirmationWaitMs, so the outcome decides it and not the wait, and the waiter count has to end at zero. Between cases it resets the connection state with an unbound record and unpublishes the stub at the end.